Test code has two helpers that both click a toolbar item, and they behave differently. One quietly returns false when the item is insensitive, so a test can go on without noticing. The other flags a failure. There should be one click helper for tool buttons, and clicking a disabled one should always fail the test.

In this header, clicar(Gtk::ToolButton*) looks up the item's child as a Gtk::Button. If there is no child button, or the item is not sensitive, it returns false. It never reports that. Another test header has its own clicar(Gtk::ToolButton*), which calls ADD_FAILURE() when the button is insensitive and otherwise emits "clicked" through g_signal_emit_by_name. Two overloads with the same signature in the teste namespace probably clash as soon as both headers are included. Callers that ignore the bool also lose the check that a user could not have clicked there.

I keep this version, because it clicks the real child button the way a user would. I give it the ADD_FAILURE() message and include gtest here. The other header drops its copy and includes this one. Its Gtk::Button overload stays. I let the missing-child case record the same failure and return false, because it shares one check with the insensitive case. A test should check that clicking an insensitive tool button records a non-fatal failure and returns false. It should also check that clicking a sensitive one fires the handler and returns true.